The calculator's code still calls things by their old window-control names and French abbreviations: the letter routine, the form's button handlers, text boxes such as TxtAgeMat or TxtLCC, result labels such as LblRCN or LblRiskEcho, and the fields of the letter inputs. A reader has to know the window layout to tell what a name like LblRCNT or gestationalAgeOfLblAge holds. I want every one of these to say what it means (maternal age, nuchal risk at term, risk after the morphology scan, and so on), with the calculations, messages and letter text left exactly as they are.

Today the letter tests call IMPRIME_LETTRE, drive the window through form.CmdCalcule_Click and form.CmdEfface_Click, type into TextBoxId::TxtAgeMat, TxtLCC and TxtNC, and read captions through LabelId::LblAge or LblRGlobal. LetterInputs carries fields named after the same labels: LblAge, LblRCN, LblRCNT, LblRiskSero, LblRiskInt, LblRiskEcho, LblRGlobal, plus gestationalAgeOfLblAge, gestationalAgeOfLblRCN and RiskAfterMorphologyScanVisible. FrameId already has descriptive names like AgeRiskAtGestationalAge and NuchalRiskAtTerm, so the same code uses two naming schemes at once.

The problem is readability, not behaviour. A test such as the one that removes the nuchal figure at the gestational age must be read against the window layout to see that LblRCN and LblRCNT are the two nuchal risks. I follow the FrameId names, because they already describe these results: AgeRiskAtGestationalAge, AgeRiskAtTerm, NuchalRiskAtGestationalAge, NuchalRiskAtTerm, SerumRiskAt15To18Weeks, IntegratedRiskAt15To18Weeks, RiskAfterMorphologyScan. The LetterInputs fields get the same words in lower camel case. The boxes become MaternalAge, CrownRumpLength, NuchalTranslucency, SerumRisk, BirthDate and ExamDate. The handlers become calculate and newPatient, and the letter routine becomes composeLetter. I could keep the control names and add comments, but comments drift, and the tests are the place where readers need the meaning most.

LblRGlobal is awkward. The window keeps that label hidden and uses it only to carry a value. On the form I name it RoundedRiskAfterMorphologyScan, which says what it holds. In LetterInputs it becomes globalRisk, because that is how the letter uses it when it checks the threshold and the abandon cases. Nothing about how it is read changes. The letter still takes "1049,4" as plain digits, and an empty value after the window's reset still abandons with UnusableGlobalRisk.

Some names stay as they are, and I keep them on purpose. Message::MSG_CN_ABSENTE and PractitionerSettings::RisqueLim remain, since this pass covers the form controls, the letter entry point and the letter inputs. The parameterized case names in SectionTable, AdviceTable and AbandonTable also stay the same, so the test IDs do not move. The printed strings ("A 13 SA : ", the section headings, "DUPONT Marie, 25 ans") are output, not identifiers, and must not change.

The rename has to go through everything that uses these names. That covers the LabelId, TextBoxId and PictureId enums, resultField's mapping from labels to RiskCase fields (the RiskCase members get the matching names), the form's reload, boxFigure, keyPress and dateUnreadable, the allSections helper, and the worked-example tests. The reset that reload calls gets a clearer name as well. Whatever builds LetterInputs from the form probably maps label to field one by one, and I need to check that each new field still reads the right label, because a swap there would still compile. controlName is used in the failure messages, so I need to look at what it reports for the renamed controls.

Since behaviour does not change, the existing tests are the check, and their expected values stay untouched. The age-only letter, the reset that leaves nothing to print, the outdated-results refusal, and the case where each risk is printed at the age its frame names (13 SA for age, 12,2 SA for nuchal) should all pass with only their identifiers renamed. The same goes for the section, advice and abandon tables and the failing-printer case. If any expected caption or message had to change, the rename would have changed behaviour.